Sampling PVC usage from the nodes can stall: the summary read for each node has no per-request time bound. One slow or unresponsive kubelet then holds up the whole usage sample for the diagnostics loop. Each node's read should be bounded by a configurable limit taken from the loop's inputs. TLS secret events should also be read through the project's compact JSON representation, which diagnostics code is moving to, instead of the full nlohmann tree.

Right now the loop collects node names from the node cache and spawns a task. That task calls sample_usage, which awaits read_pvc_usage(client, nodes) with no bound at all. The result is then sent as a UsageMessage. The reader's header is gaining a Duration parameter, defaulting to a five-second constant, and it applies that limit to each node. Here I want the limit to come from the loop's inputs rather than rely on the default, so I read in.usage_request_limit. I capture it by value in the spawned lambda next to client, nodes and tx, and sample_usage threads it through. The input struct probably needs that field added, and whoever builds it should fill it, likely from the header's default. Tests can then pass something tiny.

In feed_tls, the event object is nlohmann JSON, but the parsers are moving to common::JsonView. So I wrap event.object in a CompactJson and hand its root() to text_or_empty and summarize_tls_secret. Those helpers probably need JsonView overloads, so I should check them. The null check stays before the wrap. The compact index now drops key nodes, so a test should check that uid and summary still come out the same for a Secret, including one with escaped keys. A second test should check that one hung node read ends within the supplied limit while the other nodes' entries still arrive.